Opening the list of all notes is slow when there are many notes. Reading every note goes through the database's date-ordered query with locale collation on the subject. The diary list should fill faster and keep exactly the same order: newest day first, then subject in the user's locale order, then id. Loading the full list should also stay a single, plain call that gives the notes back, not a callback.

Right now NoteStore::all runs the column select with "ORDER BY date DESC, subject COLLATE divize_locale, id" and hands each row to a std::function as it is read. That costs twice. Walking the date index means a lookup into the table for every row. The custom locale collation also converts both strings on every comparison the engine makes. I plan to read the rows in stored order with plain kColumns and sort them in C++ with std::sort using NoteStore::listedBefore, which already defines where a note belongs in the list. Returning a std::vector<Note> fits better than a callback, since sorting needs all the rows first anyway. I reserve the vector from a count(*) to avoid regrowth. frmNotes::popDiary then takes the vector and moves each note into NoteWindows::rowOf, which now takes Note by value so the subject and text can be moved rather than copied. If attempt fails, notes stays empty, so a half-read list never shows.

The risk is that listedBefore and the engine's divize_locale collation disagree, for example on accented subjects like "Émile" or on ties broken by id. So the test must do more than check that adjacent pairs satisfy listedBefore. It should compare the ids returned by all() with the ids from the engine's own ORDER BY query over randomised dates and subjects. The existing expected-order test just switches to the new return value.